The fast linear test is slower than it should be for the usual number of covariates and tested columns. Each test solves a Gram system of a few dozen rows, and the general routines used for that spend most of their time outside the arithmetic. Setup also makes separate passes over the covariates to form C^T C and to remove the covariate part of y. I want the per-test solve and the setup to cost less, with the same results. A system that is rejected today as too ill-conditioned must still be rejected, and no system rejected today may be accepted.

Today FastTest's setup regresses y on the covariates with a column-pivoted QR of the full n × p matrix. It then calls gram_sums_.prepare(covariates), which forms C^T C on its own, and computes cty_ with another product. For each test, GramSolver factors the q × q Gram matrix and estimates a reciprocal condition number. After that I pull out one inverse column at a time through inverse_column, for every index in needed_, which is the block columns plus the tested positions. I keep those columns in inverse_ and reach them through inverse_position_ and a lambda. At these sizes the overhead of the library call and the column-by-column extraction is most of the cost.

For the per-test solve I'll write a small SPD solver directly over raw column-major storage. It equilibrates by the diagonal, which fails on a non-positive or non-finite diagonal or when the largest diagonal exceeds max_diagonal_ratio times the smallest. It then does a plain Cholesky and inverts L. It forms the full inverse as L^-T L^-1 and uses that to compute the exact 1-norm reciprocal condition number of the equilibrated matrix, checked against min_rcond. After the check it undoes the scaling. An estimated inverse norm can only be too small, so the exact rcond is never larger than the estimate, and the acceptance rule can only become stricter, never looser. The full inverse comes with the factorisation, so needed_, inverse_position_ and inverse_ go away. The xtx_inv lambda becomes a reference to solver_.inverse(), and the indexing at the use sites should stay valid because it is the same (r, c) access. I'll write the test as !(rcond_ >= min_rcond), and likewise !(d > 0.0) for the pivots, so that a NaN counts as a failure.

For setup, I'll get C^T C and C^T y together from one cross_products call over the p covariate columns plus y, writing the lower triangle of [C, y]^T [C, y]. The dropped_* buffers are already sized for p + 1 columns and are not needed yet, so I can borrow them here. zero_ has to be set before this call, so its initialisation moves up. The C^T C block then goes to a new KeptGram::prepare overload that takes the caller's matrix, and that overload still sizes kept_covariates_. For alpha I'll try the same solver on the normal equations and fall back to the pivoted QR only when the solver rejects C^T C. Any alpha is correct in exact arithmetic. It only has to remove the part of y that the covariates explain, so that sums over yt_ hold no large means, and the conditioning check guards the cheap path.

There are some edge cases. When p is 0, residualised_ is false, so the solver is never used on an empty matrix, although the cross-product call still runs with a single column. If alpha is non-finite, yt_ still equals y because the subtraction only happens when alpha is finite, so the old reset is no longer needed. I take the data pointer of yt_ only after assigning y to it. cty_ is still recomputed after residualising, as it was before.

The solver's solve() applies the scaling on both sides around the forward and back substitution. It relies on the factor from the last successful factor(). The existing callers already return early on failure, so that holds.

Tests should cover four things. Betas, standard errors and F statistics must match the GramSolver path within a tight tolerance on ordinary data. Ill-conditioned or collinear tested columns must still be rejected. The rejection must also hold for diagonals with a very large ratio and for non-finite entries. Covariates whose C^T C fails the check must still residualise y through the QR fallback. It is also worth checking directly that solver_.inverse() is symmetric and that multiplying it by the Gram matrix gives the identity.